When someone confirms the item dialog, or follows a record link from it to jump to another record, the document change and the closing of the dialog happen as two separate steps. Anything watching the stores can briefly see the item updated, or the selection moved, while the dialog is still open. Confirming or jumping should be a single step: the change and the dialog's closing should land together. The item dialog also has to keep compiling now that document state is read through accessors instead of plain fields.

Right now `ItemDialog::submit` calls `documents_.updateItem(at_, copy_)` and then `ui_.closeDialog()`. `jumpTo` does the same with `navigateToRecord(record.docKey, record.at)`. The document store and the UI store each publish their own change, so there is a moment where the document has changed but the UI still shows the dialog. Undo or redo probably sees those as two separate events too, and that ordering gap is the core problem. The document-store mutators now accept a trailing gesture argument whose `ui` part can ask for the dialog to close. Passing `{.ui = {.closeDialog = true}}` lets the store apply the edit and the close in one step. The group and move dialogs get the same treatment, so the item dialog should match them.

I'm keeping the explicit `ui_.closeDialog()` after each store call instead of dropping it. The group dialog's note gives the reason: when the store cannot take the change at all, for example with no document loaded, the gesture is never applied and the dialog would stay open. The trailing call is then a harmless fallback. The other paths stay as they are. If `templ()` is null, submit returns early. If the date confirmation is declined, submit returns before touching the store, so the dialog stays open and nothing changes.

The rest of the work is mechanical but needed. `DocumentState` now exposes `templ()`, `document()` and `project()` as accessors, so `create`, `buildBody` and `submit` have to call them. That covers the `itemAt`, `itemFieldLabel` and `impactSection` lookups and the `*state.templ()` dereference. The `hasDocument()` / `hasProject()` guards keep their meaning. Other users of the state, such as the document column and the menu tests, are being moved to the accessors as well. Any remaining direct field reads elsewhere still need a look so the build doesn't break.

A test should pin down that after confirming the item dialog, the item holds the edited values and the UI has no open dialog. Ideally it also checks that no observer notification ever shows the updated item alongside an open dialog. A second test should cover `jumpTo` in the same way, with the selection moved and the dialog closed together. A third should check that declining the bad-date question leaves both the document and the dialog untouched.